The first-search benchmarks no longer measure what the user waits for. Reading and sorting the playlist's names can now be spread over several cores, so the time spent on the benchmark's own thread says little about how long a search takes. There is also no measure of the cold case: a window opening on a playlist it has never read, with a brand-new search and nothing kept. Both should be measured in wall-clock time, on a large playlist.

BM_FirstSearchAfterAChange fills the playlist with state.range(0) channels. Each iteration it flips izberi on rowid 1 with timing paused, then runs find("hd"). That forces the kept copy of the names to be read, folded and sorted again, and it records how many rows were found. The index behind the search now splits a large table into rowid ranges and scans them on separate threads, each with its own connection. With that split, the calling thread's CPU time no longer tells the user's wait. So I add UseRealTime to this benchmark and say in its comment that wall time is what counts. The 100,000 and 1,000,000 arguments stay, which probably also shows whether the split pays off near its lower bound.

The after-a-change case reuses one ChannelSearch. A window opening fresh builds a new one, so I add BM_FirstSearchInANewWindow. Each iteration constructs store::ChannelSearch on Funkcije::Main_Database() and runs the same find("hd"), so nothing survives between iterations. I run it only at 1,000,000 rows, because at that size the work is worth splitting, and use the same five fixed iterations, millisecond unit and real time as the other. It keeps the found counter, so a run that finds a different count than the change benchmark stands out. Whether the split search returns exactly the store's own LIKE results in ORDER BY grupa, name, rowid order belongs to the unit test, not here. That test covers gaps in the rowids, group spellings that differ only in case, and an open transaction whose rows the worker connections cannot see.